Pictures are stored as raw BMP bytes and decoded only for display, so code that just needs a picture's width and height must decode the whole image to get them. Add a cheap way to get the dimensions from the BMP header alone. Top-down images should report a positive height. Empty or malformed headers should give 0x0.

Today Picture holds only the BMP file bytes, and its public interface is isEmpty, bmpBytes, clear, loadBmpBytes and a defaulted operator==. Nothing reports dimensions, so any caller that wants a size has to decode the pixels, which the class comment says happens only for display. I am adding a const bmpSize() that reads width and height straight from the header and returns a QSize, so the header needs the QSize include. I am also adding an explicit default constructor. A header read fits how the class keeps the bytes untouched, where a cached size set in loadBmpBytes would be extra state for defaulted operator== to compare. Because the result is 0x0 rather than an exception, callers can use it freely. I also correct the TextToPicture comment to say a failed load leaves the picture as it was, matching what loadBmpBytes already promises.

The edge cases are an empty picture, a header cut short before the dimension fields, a negative height meaning top-down (reported as positive), and impossible dimensions. I still need to decide exactly what counts as impossible, probably non-positive width or a zero height, and maybe the different header versions. Tests should pin down each of these cases, a normal bottom-up image and a top-down one, and that a throwing TextToPicture leaves an existing picture unchanged.